Several reader commands that change a tag (writing data, block-writing, writing the SR to a tag) each repeat the same logic for picking the addressed tag and for the power-then-password gate. Copies can drift apart, so the behaviour should stay identical and be defined in one place.

Today, WriteSrToTag, WriteData, BlockWriteData and ReadData each choose their target inline with byEpc ? RecordTarget(record) : SingleTarget(). The three writers also run CheckWritePower and then Authorize on their own. WriteSrToTag and BlockWriteData chain these through a nullable error, while WriteData uses two early returns. The order is the same in every case: power first, then the password. I plan to give VirtualReader two members. AddressedTag picks the tag. AdmitChange checks write power, then authorizes, and fills in secured. The writers call both, and ReadData calls only AddressedTag, because a read needs no write power.

AdmitChange has to return the power error without ever calling Authorize. That keeps secured untouched and keeps any side effects of Authorize from running when power is too low. Error codes and reply shapes must stay the same. Tests should check that insufficient power takes precedence over a wrong password for each write command. They should also check that a read still succeeds at low power.